Facts about each barcode symbology are spread across several places today. The property page's symbology list, its placement, bar-height and ratio rules, and its option-control sets each keep their own list. The data preparation in the barcode drawer keeps its length limits and check-digit handling in separate switches, and the encoder keeps its own caption names. Adding or fixing one symbology means editing all of these and keeping them in step. Each symbology should be described once, so that the page, the drawer and the encoder all agree.

In this header, OptionControls(int code) returns a mask of BarcodeOptionControl flags that is declared right here. The matching source file turns a symbology into that mask with a switch. The same symbologies are also listed in SymbologyList, in OffersRatio (which hard-codes Code 93 and MaxiCode), in PlacementChoices through CDrawBarcode helpers, in the length and check-digit switches of CDrawBarcode::PrepareData, and in the encoder's CaptionName and IsTwoWidth. I am moving these facts into one table in encoders/symbology.h. Each row there carries the code, the display names, whether the entry is stored, the options mask, offersRatio, fixed and maximum lengths, and the linear type. The BOC_* flags have to move with the table, because a row's options field uses them and the encoder side cannot depend on a page header. This header therefore drops the enum, includes encoders/symbology.h and keeps the OptionControls declaration with a pointer comment. The flag values must stay as they are, since the page tests them bit by bit.

Edge cases still need care. OffersRatio should return true for a code with no row. In PrepareData, DataBar Expanded and Expanded Stacked must skip the length cut. The shared "Check Code" path has to drop the 80th character before appending the check digit, and Interleaved 2 of 5 must still be padded to an even length afterwards. Tests should check, for every code, that the SymbologyList order and labels, the OptionControls masks, the OffersRatio results and the prepared data all stay the same.